Backups and restores of the switcher run as jobs over the web interface, but nothing tells a connected browser how one is progressing. Administrators watching the event stream should get live job updates as a backup or restore proceeds. Other users must not receive them, because the jobs are the administrators' business alone.

The event hub header already pushes state and scenes to every open stream through sendAll, and setScenes takes a server::SceneService pointer in the same way. Jobs need the same wiring. WebServer::setJobs hands one JobRunner to both the API and the hub, so the header needs a forward declaration of server::JobRunner next to SceneService and a setJobs declaration with a comment. While I'm in there I'll reorder the includes and label the namespace's closing brace, matching the other headers.

The message is {"type": "job", ...}, but sendAll would broadcast it to everyone. So in the implementation I'll filter streams by the Caller role in each stream's tag and send only where it is at least Admin, instead of reusing sendAll. A test should open an operator stream and an admin stream, then check that only the admin stream gets a job message on each JobRunner::changed.